The gauge window code destroys the windows it creates by hand. Both the CRemainInkWnd and CSectorGraph destructors repeat an "is it still a window, then DestroyWindow" check. The unique-handle header covers kernel handles, GDI objects, menus and more, but has no owner for a window the code creates. A window should have such an owner, with the same one-owner, release-on-destruction rules as the other handles, so the gauge stops managing its HWND manually.

At present CRemainInkWnd keeps a raw m_hWnd. Its destructor checks the handle and IsWindow, then calls DestroyWindow. CSectorGraph's destructor repeats the same steps before UnregisterClassW. Create assigns straight to m_hWnd, so calling it a second time silently drops the earlier window. The header already has a CUniqueHandle template with a traits struct for each kind of object, so the natural fix is one more traits struct for HWND rather than a separate window class. Close must check IsWindow before DestroyWindow, because a child window is destroyed along with its parent and its owner may still hold the dead handle. The comments should say this covers windows the code creates, not dialog-template controls, and that DestroyWindow must run on the thread that created the window.

With the traits in place, the gauge holds the new owner and GetHwnd returns its Get(). Create resets the owner with the new window, which also destroys a previous one. The CSectorGraph destructor must reset the window before unregistering the class, since a class that still has windows is not removed. The test should pin down three things: the destructor destroys the window, Release hands the window over without destroying it, and resetting an owner whose child already died with its parent does nothing and leaves the owner empty.